The umbrella header for the component unit pulls in the loader, the enumerations, the image wrappers and TVel. It does not give access to barcode results as plain values, to geometry, or to reading a picture's barcodes in one call. Users including only this header should get the whole public API without hunting for extra includes.

The umbrella header currently includes Enumerations, Image, ImageScanner, Loader, Names, TVel, VelError and VelSymbol, and nothing else. The unit is gaining new public pieces. The first is a value type, TBarcode in vel/Barcode.h, which TVel now returns from Barcodes(). It depends on vel/Geometry.h for TPoint and TRect. There are also vel/GrayView.h, vel/ReadOptions.h and vel/ReadBarcodes.h, for reading barcodes in one call. Anyone who includes only the umbrella header would otherwise have to add those headers by hand.

TVel.h already pulls in Barcode.h itself. I still list every public header here explicitly and in alphabetical order, matching the existing style, rather than relying on transitive includes. I also update the top comment so it describes the barcode values and ReadBarcodes.

A compile-only test should include just this header and use TBarcode, TRect and ReadBarcodes. I still need to check what GrayView and ReadOptions actually declare.